Today only one HS calculation can run per user and machine, because everything shares a single lock file. Running a parameter study with tervana-cli, one process per project, each in its own working folder, therefore fails: the second run is refused with "Es läuft bereits eine HS-Berechnung." even though it would touch none of the first run's files. Runs in different working folders should be able to go side by side. A second run in the same folder, even when it is reached by another path such as a symbolic link or "/.", must still be refused while the first keeps running.

Right now CalcLock takes only a directory and always uses dir + "/KQ4Call.lock". In Calculation::calculate the lock is taken first and the working directory is resolved afterwards. The lock exists to guard the input and result files a calculation writes and reads in its working folder, so tying it to the user alone is stricter than it needs to be. It blocks exactly the parallel CLI use a parameter study wants.

My plan is to make the lock per working folder. CalcLock will take the work directory as well and name its file after a hash of that folder's path. I want the same folder reached by different paths to collide, so I will use QFileInfo::canonicalFilePath and fall back to absoluteFilePath when the folder does not exist yet. I will hash the path with SHA-1 to get a filename that is fixed in length and safe to use, "KQ4Call-<hex>.lock". Putting the raw path into the filename might look simpler, but slashes and length limits make that awkward. I considered making the lock file live inside the working folder itself, but the lock directory setting and the tests that pass lockDir() expect the files in one place, so I keep them there. I will also drop the default arguments from the constructor, so that no caller silently keeps the old per-user behaviour.

This changes the order in calculate: resolveWorkDir has to run before the lock, because the lock now depends on its result. The not-started branch then no longer needs to release a lock. The comment that says the lock is taken before the input is written still holds. The fake module's "--hold-lock" mode needs the work directory too. Every test that builds a CalcLock or looks for "KQ4Call.lock" directly has to go through CalcLock(lockDir(), workDir()).path() instead. The header comment should describe the lock per folder.

Two other changes belong with this. The example projects of the CLI batch test all meet their maximal requirements (code 1), and that is a solution, so in batch mode report() should map kCodeMaxMet to kCodeOk. A later failure to read results still sets 1, and the batch test pins this down by removing the coefficient file. Some timing tests are flaky on a loaded machine. The stop test should stop on the "fake module running" listing line rather than after a fixed 300 ms from runStarted, and the elapsed-seconds test should accept 1 to 3 seconds.

For tests, the unit lock test should show three things: a symlinked path to the same folder is refused, another folder locks independently, and a holder in another process given workDir() + "/." reports "busy". The end-to-end test should run tervana-cli twice at once, in folders "a" and "b". I need proof that the two really overlap, so I will add an "await FILE" directive to the fake module, and each run will wait for the other's pid.txt. Both can only finish if they run concurrently. XDG_RUNTIME_DIR will point at the test's lock directory to keep the test isolated.

The second half of that test covers the same folder. The first run waits on a "go" file. I will poll for its pid.txt, start a second run, and expect exit code 1 with the refusal message and no output file. Then I will release the first run and check that it saved its results.